A calibration measurement can only go into the refclock file by writing the whole file again. That loses any lines or refclock options the owner has added. Serials containing '-' are accepted, but systemd reads '-' in an instance name as an escaped '/', so the bridge service ends up looking for a different serial. Measurements should be kept, and optionally applied, without losing the owner's edits, and '-' should be refused.

Today the calibration line is written only inside RefclockFile::text(), which rebuilds the whole file from its parsed parts. Recording a measurement that way drops anything the owner added: options such as "prefer filter 16" on the refclock line, or a line like "maxdistance 2.0". I want a function that works on the existing text instead. It replaces any "# calibration:" line, or puts one before the refclock line of the given socket. With apply it rewrites that line's offset and delay and drops noselect unless the measurement is not selectable. Every other word and line passes through unchanged. I'll move the calibration formatting into a shared helper so text() and the new function write the same line.

The test should pin down these cases. Keeping without apply leaves the refclock line as it was, with the owner's options and noselect. Applying sets delay 0.003 and offset 0.1092 and keeps "prefer filter 16". There is exactly one calibration line, because the line count stays the same. A measurement that is not selectable keeps noselect. Separately, isPlainSerial must stop accepting '-' anywhere, so "A.b_c-9" moves to the rejected cases.